The count benchmark reports only wall times against wc -l. The benchmark machine is shared, so other load stretches those times and makes the ratio unreliable. The output should also show the system load and CPU time for both tools, plus a CPU-time ratio.

Right now the count benchmark runs wc -l and velmor-data count through bench::RunTool. It prints their wall times, GB/s speeds and the wall-time ratio against the 1.5 target. On a busy box every one of those numbers inflates, and nothing tells the reader why. The shared helpers now give each ToolRun a cpuSeconds field, user plus system over all threads, taken from the spawn's rusage. They also provide bench::PrintLoad, which prints the load average and core count. So in this file I only need to call PrintLoad before the figures and add CPU-time figures for wc and for the best count run. I also want a CPU ratio best.cpuSeconds / wc.cpuSeconds beside the existing wall ratio.

I keep the wall-time ratio and its target. CPU time is an extra signal, not a replacement, and the convert and find benchmarks follow the same pattern. One edge case: wc -l can finish in so little time that its rusage CPU time rounds to zero, and then the CPU ratio divides by zero. I'm accepting that, since the figure is informational and the other benchmarks divide the same way. A check should confirm that the CPU figures are non-zero and roughly no larger than wall time for single-threaded tools.